The mixer window tests need to cover right-button gestures on the bars: right-clicks on the track and arrows, with and without Control, and a right-click while the left button is held. Today a test click goes straight to the bar widget and skips the window's own delivery. If a click opens a context menu, the menu runs until someone closes it, so the test hangs. The key and move helpers also cannot fail a test: their failures are lost, and moving a bar can loop forever. Every helper failure should fail the test quickly and say why.

Right now `clickPart` calls `QTest::mouseClick` on the bar itself at the centre of the part. That skips the path a real click takes: it never goes through the window, where the desktop would deliver it. `key` tabs until the bar has focus, presses the key, and calls `QFAIL` if focus never arrives or the key is not recorded. `moveTo` presses Down while the value is above the target and Up while it is below. It never checks whether a press did anything.

The `QFAIL` calls do not do what they appear to. `QFAIL` only returns from the function it sits in, and here that is a void helper. The test carries on as if nothing went wrong, and the failure is at best noted while the caller keeps running. In `moveTo` this is worse. If a key stops reaching the bar, or the bar cannot reach the position, the value never changes and the while loop spins forever. For the new right-button gestures there is one more problem. A right-click that opens a context menu enters that menu's own event loop, and `mouseClick` does not return until the menu closes. Nothing in a test closes it.

So the helpers will report failure instead of asserting. `clickPart`, `key` and `moveTo` return a `[[nodiscard]]` bool and print a `qWarning` giving the reason, and the caller wraps the call in `QVERIFY`. I considered having the helpers check `QTest::currentTestFailed` in every caller after each call, but that is easy to forget. `nodiscard` makes the compiler point at every call site that ignores the result. In the same way, the test's `perform` becomes a bool `[[nodiscard]]` function. The accessibility tests wrap `key` and `moveTo` in `QVERIFY`.

For menus, `clickPart` starts a zero-interval `QTimer` before the click and stops it after. A zero timer should fire on each pass of whatever event loop is running, and that probably includes a menu's nested loop. When it finds `QApplication::activePopupWidget`, it records the popup's class name and closes it, which lets the click return. If anything was recorded, the click fails with a message naming the bar and the menus. The click itself now goes to `m_form->windowHandle()`, at the part centre mapped into the form with `mapTo`. That assumes the form is the top-level widget that owns the window handle, which I still want to confirm. With this route the window does its normal hit-testing, so something covering the bar would show up as a failure.

`moveTo` now loops until the value equals the target. Each step must go through `key` and must move the value by exactly one towards the target. Anything else ends with a warning giving the from, to and target values. This covers a target outside the bar's range and keys that move by more than one, and it cannot hang. The new `FormWidget` destructor hides the window before the form is torn down. That also matters: a focused bar losing focus during close tells the form, and the form must still be whole at that point.

Tests should pin down three things. Each new right-button gesture must complete without leaving a menu open or hanging. A click that does open a menu must fail with its warning instead of blocking. Moving a bar to a target it cannot reach must fail quickly. The new Tab and Shift+Tab rows check that focus moves in the order `key` relies on.